The Remote Viewing options have no way to control the web server's HTTPS side. Settings now exist for turning HTTPS on, its port and a watch-only password, but the dialog cannot show, change or save them. Users also cannot see the certificate fingerprint that a browser should trust. The dialog should let the user switch HTTPS on and choose its port, enter a watch-only password and keep all of these. It should show the fingerprint as copyable text, or "(made when HTTPS first starts)" when there is no certificate yet. It should refuse two setups that cannot work: a watch-only password equal to the remote password, and HTTPS on the web server's own port.

The dialog's tests already cover the basics. There is a table of refusals, each case setting a few controls and expecting one message id, plus checks for out-of-range ports and for a port taken by someone other than the running server. ServerPorts, which the launcher hands to the dialog, is built in that last test from four values: stream server running, its port, web server running, its port. The launcher now also fills in the web server's certificate fingerprint and, when the server runs with HTTPS on, the public HTTPS port. ServerPorts therefore grows two members, and I brace-initialise the taken-port case with all six values, using 0 and an empty fingerprint.

The settings schema gains fHttps, nHttpsPort and sViewerPassword under WebServer. fHttps is on for a new station but reads 0 for an existing file whose section lacks the key. The dialog test fixture's settings end up with HTTPS off, and I pin that down: the HTTPS port field starts disabled and becomes enabled once the HTTPS box is ticked. Tying the field's enabled state to the checkbox, rather than hiding the field, matches how the other optional groups in this dialog probably behave. It keeps the layout steady.

Two refusals go at the end of the existing table, with new message ids. One is a watch-only password equal to the remote one, with password checking on. Otherwise a viewer could not be told apart from a full remote user. The other is HTTPS on the same port as the plain web server, which could never both listen. Appending them keeps the earlier cases' order untouched. The port-range and taken-port checks probably need to apply to the HTTPS port as well, and that still needs a look in the dialog code. Where the new checks fall in the dialog's sequence of refusals also needs care, so that an earlier refusal does not hide them.

For the positive path, a new test builds ServerPorts with a full SHA-256 style colon-separated fingerprint. The label may wrap it over lines to fit, so the test compares the text with newlines removed. It also requires the label to be selectable by mouse, so the user can copy it. The test ticks HTTPS, picks a free port via the existing freePort helper and sets a watch-only password. It expects check() to accept, then that store() writes webHttps as 1, the chosen port and the password. A dialog opened with empty ServerPorts must show "(made when HTTPS first starts)" instead of a blank label. A blank label would look like a fault.

Because the fingerprint label and the new group change the dialog's look, I want an easy way to inspect it. When the environment variable VANTRY_SCREENSHOT_DIR is set and non-empty, the test shows the dialog, processes events and saves a PNG there. That needs QApplication and std::getenv, so the file gets those includes. The test passes or fails the same way whether the variable is set or not.

On the dialog side this means new members that the tests reach directly: webHttps, webHttpsPort, viewerPassword and fingerprint. The fingerprint can only be as fresh as what the launcher passes in, since the certificate is made by the server. The dialog should only display it, never compute it.